When loads arrive faster than the event history can take them, each finished load is acted on at once, even when a newer load is already parsed and waiting. The alerts are then evaluated against a list the user never sees, alerts can fire more than once for the same burst, and the list is redrawn for each intermediate load. The changes should be gathered until the history has caught up and then told once, so the alerts are evaluated once for each list actually shown. Separately, a load that only brings new events should not force a full re-read of the feed's rows, since those rows already mark their new events.

Today `LoadTaken` receives one `LoadOutcome` per load. It counts the kinds of change, shows the history-off reason if that reason changed, and then goes straight on. It runs `EvaluateLoad` on that outcome's changes, sums up the absence on the run's first good load, and hands the changes to `ListChanged` whenever there are any. The comment admits a newer load may already have been parsed, and that its changes simply follow. So every intermediate load drives alerts and a list refresh of its own. The cause is that nothing waits for `m_history` to go idle.

I want to keep an accumulating outcome, `m_untold`, as a member next to `m_awayTold`. Each taken load appends its changes to it, moving rather than copying, and it sets `lastLoad` only if no valid one is held yet, so the away summary still measures from the earliest absence. If `m_history.Busy()`, I return early. Otherwise I `std::exchange` the pending outcome out, which leaves it empty for the next round, and tell everything once. The debug counts and the history-off check still run for every load, since they are cheap. An edge case is a change revised twice within one batch: both entries reach `EvaluateLoad` and the list. That probably needs a look in those consumers, but merging them is not this task.

For `ListChanged`, the feed's rows mark new events themselves. So when every change is `ChangeKind::New` and the panel shows no history days (`ShownDays()` is not above zero), I skip the costly re-read. Tests should cover these points. Two loads with the history busy in between give one evaluation holding both sets of changes. `lastLoad` keeps the earliest valid value. A load with only new changes and no history days shown does not call `ListChanged`, while a revision does.